The embedded-payload memory test checks that saving all resources, about 135 MB, never holds more than roughly one blob resident at once. It only ever runs with the program file in whatever state the page cache happens to leave it. When the file is cached, the kernel maps whole folios around each touched page, and far more stays mapped than the test allows for. The peak is also measured over the whole process lifetime, not over the save. The test should hold the bound both when the program file is cached and when it is not, and measure its peak over the save alone.

Today the test reads VmRSS from /proc/self/status before and after SaveResources. It takes the peak from getrusage's ru_maxrss, which is the maximum over the whole process life. That peak cannot be reset, so anything earlier in the run that pushed memory up leaks into the figure. The test also says nothing about the page cache. Whether the program file is cached decides how much the kernel maps on a fault. With a cached file it maps a whole folio, up to 2 MB, around the touched page, not a small window. So the test passes or fails depending on what happened to the file before it ran.

The real fix for the memory is elsewhere. MappedFile::Release now drops pages in 2 MB windows instead of 64 kB ones. StoredBlob now releases from the entry's header to the end of its data, not only the data. This test has to prove that the fix holds in both cache states. So I run the save twice in a loop: once after posix_fadvise with POSIX_FADV_DONTNEED to push the file out of the cache, and once after reading the whole file in 1 MB chunks to pull it in. A SCOPED_TRACE on each pass says which state failed. I open the file by resolving ProgramFilePath through read_symlink, so this needs fcntl.h and unistd.h, plus vector for the buffer. sys/resource.h is no longer needed.

For the peak I use VmHWM, because writing "5" to /proc/self/clear_refs resets it to the current RSS. That gives a peak per pass and per save, which ru_maxrss cannot. I fold the two readers into one helper that takes the status field name, so VmRSS and VmHWM are parsed the same way. I reset the peak after the TestInstallation is set up and right before reading the baseline. That keeps the baseline and the peak in the same window.

The bounds stay close to the old ones. Residual RSS must still grow by less than 4 MB. The peak bound becomes the largest blob plus 8 MB, written as 1031 + 8 * 1024. The extra room covers sanitizer builds, which quarantine freed memory for a while. The drop of the payload's pages should then stay well under this bound. The LoadResString check on kCountId stays outside the loop, so the payload is mapped once before both passes.

There are edge cases. DONTNEED is only advice, and the kernel may keep pages that are mapped elsewhere. That pass is therefore "probably uncached", but the cached pass is deterministic. Writing to clear_refs needs a kernel that supports the peak reset, which Linux has had for a long time. Each pass builds its own TestInstallation, so the second save does not write over the first one's folder. The test name now says that the bound holds whatever the page cache holds.